When a person whose stored given name, surname or suffix already contains a slash is opened in the editor, nothing points it out. A slash there probably upsets the surname handling. The editor should ask about it as the record is displayed, without treating the record as edited.

Today CancelEditButton_Click reloads the current individual. It sets the title from the life dates, fills the fields through SetValues while filling_ is raised, and restores the source and marriage date. A slash that is already stored in iGivn, iSurn or iSuffix goes by without a word. There is already a check, SlashQuestion, which asks about a slash in one line edit, so I will run it over those three boxes right after SetValues. Because that happens inside the filling_ guard, it should not mark the record as changed.

The test puts "Black/White" into the surname of individual 13 and answers the box with No. It then opens the editor and checks two things: the last message box uses the Question icon, and CancelEditButton still reads "OK", meaning no edit is pending. I should still confirm that declining leaves the stored value alone.